Trailing comments in this file do not follow the project's formatting style. A few of them are pushed out to columns left over from old manual alignment, not where the formatter would put them. The file should match what the formatter produces, so that later runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Most of the trailing comments on the constants and struct members here are already placed the way the formatter wants. Three do not. The comment on kTableHeaderSize sits one column further right than its neighbours. The comments on the channel and root members of TBlockFileTable are padded out to line up with comments in adjacent lines where the formatter would not align them. Nothing functional is involved. Values such as kTableHeaderSize of 12, kRecordSize of 100 and kSlots of 2048, and the member order, stay exactly as they are.

The other files being reformatted in the same pass get the same treatment: re-wrapped long lines, collapsed short cases, and trailing comments moved to the formatter's columns. So I take the formatter's output as the reference rather than hand-aligning everything. Hand alignment is what drifts. I touch only the whitespace before the comments and leave the comment text alone. Since this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should report no differences for this file.